The salary-cap room text ("Room Under Salary Cap" / "Exceeding Salary Cap by") is built twice: once in the contract offer and once beside the free-agent list. The two copies differ only in the break before the amount. Wording or rules changed in one place can drift from the other. Both places should share one formatting so they always agree.

Contract_Cap_Room_Text computes the room with Cap_Room(form.nSigningTeam, form.nTeam, form.nPlayer), puts a line break before the dollar amount, and shows the absolute value with Format_Thousands. Free_Agent_Cap_Room_Text, in another file, repeats the same steps with Cap_Room(nTeam, nTeam, NO_PLAYER) and a space instead of the break. I want a single Cap_Room_Text(nRoom, szBreak, szOut) in this header. It takes the room already computed, because the two callers pass different arguments to Cap_Room. The separator is passed as a string, not a flag, so the callers stay one-liners. Both callers then become thin wrappers.

The boundary has to stay the same: nRoom > 0 reads "Room Under", and zero or negative reads "Exceeding ... by" with the magnitude shown. A test should pin down both wordings and both separators, including nRoom of exactly 0. The same cleanup applies to the "--contracts" parsing that Sim_Sign and Sim_Play duplicate.